When an XML file contains something the reader can't get past outside the elements, opening it still succeeds. Two known cases are an internal DTD subset in the DOCTYPE and stray text after the root element. The handle then holds only the part read before that point, and saving through it silently writes a truncated file. Such documents should be refused at open time. The log should say where reading stopped (line and column) and name the DTD subset when that is the cause. Opening or creating with a null name should also log why it returned 0.

Right now ParseDocument builds a TiXmlDocument, calls Parse and discards its return value. It hands the document back whenever Error() is false. The trouble is that TinyXML reports no error when, outside the elements, it meets something it cannot read. It just stops and keeps the nodes it had so far. A DOCTYPE with an internal subset is one example: its declarations contain '>' and comments, so the reader ends the unknown node early and quits. Words after the closing root tag are another. In both cases the caller receives a handle to part of the file. Nothing warns anyone until a save writes that part back over the whole.

The signal I need is already there. Parse returns the position where it stopped, and it skips white space after every node it reads. If that pointer is NULL or points at the terminating zero, the text was consumed in full. Otherwise something was left over. So I keep the returned pointer and leave the Error() branch as it is. Only when there is no error do I run a whole-read check that turns leftover text into a refusal. I considered two other options. Stripping the internal subset before parsing would mean writing my own DTD scanner. Accepting the partial tree with a warning still leaves a handle that saves a cut-down file, and preventing that is the whole point. Refusing is simpler, and no handle ever stands for part of a document.

The message should make the cause easy to find. I compute the line by counting '\n' characters before the stop point. The column is the byte offset from the last line start, plus one. That makes it byte-based, so multi-byte UTF-8 text earlier on the same line pushes it right. That is acceptable for locating the spot. To name the DTD case, I walk the document's top-level children for an unknown node whose value starts with "!DOCTYPE" and contains '['. If I find one, the reason says the document has an internal DTD subset the reader cannot read. If not, it uses a general "cannot read the document whole" wording. The reason goes through the same error string the other refusals use, so the existing open path should log it after "Error: ". I still need to check that the 200-byte buffer holds the longer message at realistic line and column numbers.

Separately, XMLOpen with a NULL file name and XMLCreate with a NULL root both return 0 with no log line. I will add an error for each: XMLOpen logs '(null)' as the file name, and XMLCreate says no root name was given. This matches how the other refusals in these functions are reported.

The test should open two texts. The first is a type database shaped like the shared MIME-info files, with ELEMENT and ATTLIST declarations, a comment inside the subset, and a root element after it. The second is a small document followed by trailing words. Both opens must return 0 and log the exact reason with line and column. For the trailing words, the stop point falls at line 4, column 3, after the leading spaces. The test should also confirm that no slot is left open afterwards.